When an update is killed partway, its download folder in the temporary folder and the half-installed executables beside the running program stay behind for good. They are only ever cleared by a later check, so users who turned start-up checks off never get them cleared. Leftovers should be removed at every start, in the background and silently, and a check the user asks for meanwhile should run afterwards rather than be refused. When an update installs but something still went wrong, the user should see that problem rather than a plain "updated", and the command-line update should exit with failure.

Today `StartupUpdateCheck` does nothing at all unless "AutoUpdateAtStartup" is "0" or "1". The updater now clears what killed runs left (its temporary folder and the staged and kept executables beside the running one) at the start of `CheckAndUpdate`. Without a check, though, that clearing never happens. I want an `UpdateCheck::TidyUp` that does only that clearing, and the "anything else" branch of `StartupUpdateCheck` should call it.

Deleting files can be slow and should not hold up start-up, so the tidy-up runs on the same worker thread a check uses. I widen `Run` to take an optional base URL: none means build a `CAutoUpdater` with no HTTP client, call its `TidyUp`, and post `Finish` with an empty outcome. The alternative is a second thread member. But then `Running`, `Cancel` and the poster's lifetime would each have to reason about two threads, and reusing `m_thread` keeps `Running()` meaning "the worker is busy". A flag, `m_tidying`, tells `Finish` that this run is only tidying. `Finish` still joins the thread, then clears the flag and returns before any log line, `Tell` or `End`, because nothing is told for a tidy-up.

The catch is `Start` while tidying. Refusing it, as `Start` does for a running check, would silently drop a check the user asked for from the menu just after launch. So while `m_tidying` is set, I store the URL and the `Done` in `m_next` and return true. `Finish` then starts it once the tidy thread is joined. A second request while one is already queued returns false, the same as during a check. `TidyUp` while anything runs does nothing. A tidy run sets `m_done` to null, and a real `Start` resets `m_tidying` to false. If the tidy-up throws, the existing catch probably still leads to `Finish`, which returns early, so that needs a look to confirm.

The outcome order also changes. The updater can now report `Updated` together with a message, and `Finish` currently shows the "updated" text first and never shows the message. I reverse it so a non-empty message wins, with caption `kCaption`, and `Updated` with no message falls back to `kUpdatedText`. `RunHeadlessUpdate` must match this. `Updated` or `NoNewerVersion` still counts as success only when the message is empty, and otherwise the exit code is 1.

`UpdateBaseUrl` currently notes a plain http URL once in the log with `QString` and `std::call_once`. The HTTP layer now refuses such an address itself, unless it names this computer, and the updater turns that refusal into a message for the user. The note here would say the wrong thing, so the function shrinks to "stored value or `kDefaultUpdateURL`". The `QString` include goes too, unless something else here still needs it. The header comments for `Start`, `Cancel`, `UpdateBaseUrl` and `StartupUpdateCheck` need rewording to match.

Tests should cover these cases:
- With "AutoUpdateAtStartup" set to "2", start-up tidies and tells the UI nothing, and never calls `End`.
- `Start` during a tidy-up returns true and its `done` runs after the tidy-up ends. A second one returns false.
- `TidyUp` during a check is ignored.
- An `Updated` outcome carrying a message shows the message and not `kUpdatedText`.
- The headless run returns 1 for `Updated` with a message and 0 for `NoNewerVersion` without one.